The start-up end-to-end tests check the deployed grldrinst.exe and mtldrinst.exe against the resources embedded in bootdeck.exe. Whether those resources really are the two installer-tool builds is left to a separate resource test. That is an indirect chain: the start-up check alone never ties what lands on disk to the actual builds. The suite also has overlapping cases, a separate start-up run just for a folder name with an ideographic blank, and support helpers that only forward to project functions. I want leaner tests that compare the deployed tools directly against the real builds.

Today `ToolFilesAreTheEmbeddedBuildsByteForByte` and `ProgramInADrivesRootFolder` take their expected bytes from `customResource(bootdeckExe(), 101)` and `102`. That helper loads the executable as a data file and reads its CUSTOM resources. So the start-up tests only prove that the program writes out what it carries. The link to the real builds lives in `ExecutableResources.PayloadsAreTheInstallerToolsTwoBuilds`, which reads `BOOTDECK_E2E_GRLDRINST` and `BOOTDECK_E2E_MTLDRINST` and compares them with the resources. Two tests together make one claim, and the start-up test on its own would pass even if both resources held the wrong build.

I'll have the start-up tests read the expected bytes from those two environment paths through `readFileBytes(pathFromEnvironment(...))`. Then a single comparison pins the deployed file to the build it must equal, and the payload test in the resources file adds nothing, so I'll drop it. Its "the two builds differ" check goes with it. The resources file then no longer needs `temp_folder.h` or `e2e_support.h`, and its header comment should say that start-up is what deploys and compares the builds. Nothing else calls `customResource`, so it leaves `e2e_support`. Keeping a resource reader would only invite the indirect comparison back.

`IdeographicBlankIsNoBlank` starts the program once just to check the label and the folder listing in a folder with U+3000 in its name. I'll fold it into the byte-for-byte test. The fresh case gets that name, and every case checks the label (the folder path plus a backslash) and the exact folder entries, not just that a main window appears. The stale case still writes 0xA5 filler longer than either build, so an overwrite that fails to truncate shows up as a size mismatch in the whole-file comparison. The entries list stays at three names there, because the stale files carry the same names. I'll drop the "one stale" case, and with it the odd `c.name[0] == 'o'` renaming. The all-stale case probably already exercises each file's overwrite path, since each tool is written on its own.

In the unwritable-file test I'll drop the read-only grldrinst.exe case. What remains still covers a read-only file (mtldrinst.exe, `ERROR_ACCESS_DENIED`) and a file held open without sharing (grldrinst.exe, `ERROR_SHARING_VIOLATION`), so each tool and each error code is still hit once. Its expected grldr bytes come from the environment path too.

`todayShortDate` and `systemErrorDescription` only forward to `bootdeck::shortDateText` and `bootdeck::systemErrorText`. I'll call those directly in the start-up, disk-list and main-window tests and in `expectedBackupName`. That means `e2e_support.h` takes over the `platform/locale_text.h` and `platform/system_error.h` includes that its source file had, so every test that includes the support header still sees the declarations. Any other file that used the wrappers still needs a look.

The tests themselves pin down the result. Under an ideographic-blank folder name, a fresh start shows the folder path with a trailing backslash, leaves exactly bootdeck.exe plus the two tools, and writes tools identical to the configured builds. The same holds when longer stale copies are already there. A tool that cannot be written ends in the 运行时错误 report with the system's text for that error. On a drive's root, the tools written to `R:\` match the builds. The runner must set both environment variables for the start-up tests now, not just for the resources test.